When the owner closes a session while one of its handlers is still running, the elements already queued behind that handler are probably still handed out afterwards. Queued elements include further results of the same request, its completion, and anything else read before the close. A stop that comes during a long or endless answer therefore waits for all of it to be worked through. I want close to behave differently: the handler that is running may finish, but nothing still waiting in the queue runs after close returns. Stopping should be prompt no matter how much is queued.

The session reads the server's answer on one thread and hands each element to the request's handlers in order. A close from the owner returns and reports nothing afterwards, and the test just above this one already covers that. What I need to pin down is the elements that were parsed and queued before the close but have not reached a handler yet. I still need to check how the session's dispatch loop treats its queue once closing starts. My guess is that it keeps draining. That fits what the daemon test's comment says: without the bound, a flood of mailbox elements made a stop take many seconds.

The test needs the queue full at the moment of close, and it must not rely on timing. The script answers cliExecute with ten CliResult elements and an ok. The response handler blocks on the first one, waiting on a condition variable, so everything after it has to wait. After that the fake server sends a lone mailbox element, caught by the async handler. It is parsed after the whole answer, so once its handler has run, every element of the answer must be queued. Only then does the test call Close. The close callback has to have run by the time Close returns, even with a handler still blocked on another thread. Then the test releases the handler.

After the release, the test checks that nothing more happens. The completion callback must not arrive within 500 ms; if the rest were dispatched, it would come almost at once. After session.reset(), the response handler has run exactly once, counted by an atomic, and the completion callback never ran. The handler returns early on any second call, so a wrong dispatch shows up as a count, not as a hang.